When the log-time cache finds a symbolic link where its file should be, it replaces the link instead of following it. The new cache file should then have exactly owner read/write permissions, not whatever mode happens to result.

The test that places a link at the cache's path already checks several things. The victim keeps its content "precious" and its 04755 mode. The cache ends up a regular file. Its mode carries none of the 07000 bits. That last check is loose. It only shows that no setuid, setgid or sticky bit came over from the link's target. It says nothing about read, write or execute bits for group and others, which probably still depend on the umask or on how the file is created.

I want the cache to always come out as 0600, so the test compares the full 07777 mask against 0600 instead of only the special bits. The writing code probably also needs a look: the mode should be set explicitly when the replacement is made, so that neither the umask nor the target can widen it. The test should pin down the exact value.